The post-pass that places codes around signals and slowdowns records any code it cannot place against a route position. It works that position out by multiplying the cell index by 50 in four separate places. The cell length is a literal that gets repeated here, and it is not tied to the definition the output side uses for cells. I want these recorded positions to come from the same cell-to-metres mapping the rest of the project uses, so diagnostics stay consistent if that mapping changes.

Right now, when `prima_dei_segnali` and `intorno_al_rallentamento` fail to place a code, they call `registra_codice` with a position of `d * 50`, `i * 50` or `k * 50`. That happens in four spots, for `segnale_prima_avviso`, `codici_prima_inizio` and two `codici_rallentamento` cases. The 50 is a bare literal. The conversion helpers elsewhere are being moved onto the shared cell length `kMetriCella`, so this file would be the odd one out, still assuming the width in its own arithmetic.

I'll include "output/cell_file.h" and add one small local helper, `registra_alla_cella`. It takes a cell index and records the code at `metri_cella(cella, 0)`, meaning the point where that cell begins, cast to `std::int32_t`. Routing all four sites through it keeps the offset and the cast in one place instead of repeating the call to `metri_cella` each time.

I still need to check whether `metri_cella` returns a floating or wide integer value. The cast to `std::int32_t` truncates, and for integer cell indices it should give the same start-of-cell value as the old multiply. I'm inferring that from the name; it needs confirming against its definition. Passing 0 as the offset should mean "start of the cell", which also needs confirming.

A test should feed scenarios where a signal sits within 20 cells before a warning board with no room to place a code, and where a slowdown can't take its codes. It should assert that the recorded positions are unchanged from what the multiply produced, with a cell index near the far end of the route included.